When a contest database has damaged pages, the show today goes on and may write scores into the damaged part. The damage should be found when the database opens, before anything is written. The operator should then be offered the same choice that a read-only or locked file gets: run a show that saves nothing, on what still reads.

In TDM::DataModuleCreate the open goes through ContestDatabase::open with options that carry only the connect options. When open fails, the operator is asked about a read-only show only if report.state is ReadOnly or Locked. Any other failure is probably treated as fatal further down. The open is about to run a quick page check and report damage as State::Damaged, setting report.damagedPages. I don't want to ask on every Damaged, because Damaged also covers missing tables, where a read-only show makes no sense. So I test the damagedPages flag, since pages that fail the check still read.

I also pass m_checkPages through to options.checkPages. That way whoever builds the module on a fresh SQLite copy can skip the full-file read, and the default keeps the check on. I need to look at where m_checkPages is declared and initialised. Probably it should default to true so that it matches OpenOptions.

After Yes, the module reopens read-only, and that open skips the quick check, so it should not fail again on the same pages. A test should corrupt a page of a contest file and assert two things. First, the question is asked with databaseProblem text naming the damage. Second, Yes opens read-only while No declines. A file missing tables should still not be asked about.